Today the in-application browser never reaches the network. Every page loads at once, titled by its host. That means nobody can run the app against a real service's sign-in page, or against a fake one on 127.0.0.1, and watch each redirect arrive at the page's owner. Users need a command-line choice between the current offline behaviour, which stays the default, and loading pages over HTTP(S). The help text should document that choice.

The option parser already handles pairs like --name-order first|last by reading a value with value(text), refusing anything outside the allowed words with a message that quotes the bad text, and setting a boolean on Options. I will follow that shape for a new --web option taking offline or network. It sets options.webFromNetwork, and the bad-value message reads "--web is offline or network, not" followed by the quoted text. Keeping this a boolean rather than passing a page source through Options keeps the parser free of UI types. main can then install ui::networkPageSource() as the WebView default before launch whenever the flag is set, and offline stays the default when --web is absent.

The help's usage line and option list both need the new entry. The description should say what each mode means: offline loads every page at once, titled by its host, and network loads over HTTP(S) with each redirect shown to the delegate. It should also mention pairing it with --config for a local fake sign-in server. The parser tests should pin down that "network" sets the flag, that "offline" leaves it false, and that any other word fails with that message. A missing value probably fails the same way as for the other options.